When the database connection is opened or reopened, whether a server open, a local open or an automatic reconnect, the knowledge about which optional views exist is kept from the previous connection. After switching or reconnecting, that stale state can be wrong for the new database, so it should be rediscovered each time a connection opens.

Each of the three places that call gCnn->Open (the abrir lambda in OpenServerADODB, the reconnect sequence in ReintentaConectar, and the open attempt in OpenLocalADODB) opens the connection without touching any cached state. The class probably remembers whether certain optional views are present, and that memory outlives the connection it was learned on. A reconnect may reach the same server with a changed schema, and a local open may point at an entirely different database. In both cases the cached answer can be wrong. I plan to clear that cache just before each Open, through a helper named OlvidarVistasOpcionales, rather than clearing it only in Close or at one entry point. Close is not always called before Open, and the three paths differ.

Clearing right before Open means that a failed attempt in OpenLocalADODB's try block still leaves the cache empty, and I think that is harmless because it just forces rediscovery. I still need to check that the next lookup repopulates the cache lazily. A test should open a connection, query the optional views, reopen against a database with different views, and confirm that the second answer reflects the new database.